When a WireWriter grows its buffer, it can stall behind another thread. The buffer's block may have come from another thread's allocator arena, and realloc then waits for that arena's lock while a busy writer holds it. Growth should not wait on foreign arenas.

Today grow_slow picks a new capacity (at least 64 bytes, otherwise double cap_, raised to len_ + n if that is still too small) and calls realloc_or_abort on data_. The problem is where data_ came from. The allocator's per-thread cache can hand this thread a block that belongs to another thread's arena. If so, realloc takes that arena's lock, and a writer preempted mid-allocation holds that lock for a whole time slice. Realloc would also carve the new block from that same foreign arena, so the next growth hits the same trouble. The block cache change makes each thread free its own blocks, until strays pass an eighth of the capacity, for the same reason.

My plan is to allocate the new block with alloc_or_abort, memcpy the len_ bytes already written, free the old block and swap the pointer. Copying only when len_ > 0 covers the empty case, where data_ may be null. That memcpy skip also matters because memcpy from a null pointer is undefined even at zero length. Freeing a foreign block may still touch its arena. Still, the new block now comes from this thread's own arena, so later growth stays local. I give up in-place extension, which costs at most one copy per doubling. A test should check that the bytes survive growth from empty, from a small buffer and from a large one.